On Wayland the program cannot hold global key combinations at all. Every shortcut counts as kept by the desktop, so users must bind `clipnest --capture` and `clipnest --stop` by hand in their keyboard settings. Where the desktop offers a global-shortcuts portal, the capture and stop combinations should come through it, and the desktop should be able to show what each one does.

Today the Platform interface's createGlobalShortcut takes only a parent. On Wayland it returns a shortcut that takes the empty combination, reports every other one as KeptByDesktop, and has keptByDesktop always true. A global-shortcuts portal binds a program's shortcuts as a named list, and the desktop shows that list to the user. So each shortcut needs an id when it is created, something like "capture" or "stop", and the portal should be asked once for all of them rather than once per shortcut. I am adding the id to the pure virtual itself rather than to the Wayland code only, because KeyboardShortcuts calls through Platform::current().

Several other places have to change with it. X11Platform takes the id and ignores it. WaylandPlatform creates its portal client lazily on the session bus and passes the id to it. KeyboardShortcuts passes "capture" and "stop" when it creates them. It also has to handle a desktop that answers late about whether it gives combinations, so it calls restore() again on keptByDesktopChanged. One refusal may reach both shortcuts, so it reports a refusal that reaches both only once. The X11 tests need the new argument. The portal tests should check that the ids arrive in a single bind request and that refusals are reported once.